The Hestra panel's joystick and sustain-button pages are built from a form-page type that is named and filed as if it belonged to keyboards. The same form pages also drive the Nembra, Ambrel and Dovra controller panels, including joystick, CC-key and mod-wheel pages that have nothing to do with keyboards. The naming misleads anyone reading or extending a panel definition about where the form page lives and what it is meant for. The Hestra panel data should refer to the form page under a name and location that fit a page shared by all controller models, with no change to layouts, captions, fields or behaviour.

The Hestra panel definition has caption and field tables for four pages: joystick upper, joystick lower, joystick button and sustain button. It then declares one `Layout` object per page. Each table, the `Kind` alias and the `noAssignItems` and `behaviorItems` item lists are all spelled through `KeyboardFormPage`. The header pulls that type in from the keyboard models folder. Nothing about these pages is keyboard-specific, though. They are generic forms of captions and value, choice or channel fields, and the same type serves Nembra, Ambrel and Dovra for joystick, CC-key and mod-wheel pages. The name is simply wrong for what the type does.

The form page is moving to sit beside `ControllerGuiController` under the controller models as `ControllerFormPage`. That is where shared controller UI already lives. In this file I only have to re-spell every use. That covers the `Kind` alias, the `Caption` and `Field` element types of all eight tables, and the references to `noAssignItems` and `behaviorItems`. It also covers the four `extern constexpr ... Layout` definitions for `joystickUpperPage`, `joystickLowerPage`, `joystickButtonPage` and `sustainButtonPage`. The header's declarations of those four objects must move to the same type, and its include must point at the controller folder in place of the keyboard one. If they disagree, the `extern const` declarations and the constexpr definitions will not link up.

I could leave a `using KeyboardFormPage = ControllerFormPage;` alias so that untouched panels keep compiling. That would keep the misleading name alive in every panel and make the rename half-done. Since every panel that uses the form page is updated in the same sweep, I would rather change them all and drop the old name. `KeyboardKeyboardEditPage` and the arpeggiator page really are keyboard pages, so they keep their names and includes. `keyboardPage` stays as it is.

The data must not change at all. Every caption string, rectangle, parameter index and widget name in the tables, and every constructor argument in the layouts, stays the same. That includes the 480 by 250 size, the `false` flag, and the trailing `true`. The only visible difference in the layout definitions is that the continuation lines shift by two columns, because the type name is two characters longer. Those definitions sit outside the `clang-format off` region, so I should rerun the formatter rather than hand-align them. The sustain fields keep their further-left x of 128 compared with the joystick button's 138. The joystick button's "Button Behavior" caption keeps its 6, 88, 106, 24 box.

One thing I cannot settle from this file alone is whether anything else outside the panels uses the old type. Page makers in the `pages` array, the GUI controller, or tests may name `KeyboardFormPage` or include its old header path. Those all need a search and update so the old header can go. The same goes for build lists that name source files by path, which probably need the moved files too.

There is no new behaviour to test. The useful check is that the project builds with the old header gone. Beyond that, an existing or new test should build each Hestra form page from its layout. It should confirm the same caption texts, field widget names, parameter indices and item lists as before, so a silent mix-up between upper, lower and button tables during the edit would be caught.